In the completion listing, group explanations lose their formatting. %B/%b, %S/%s and %U/%u are thrown away, so bold, standout and underline never reach the terminal. Anything inside %{...%} is dropped instead of being sent to the terminal as it is. Separately, the count of lines an explanation takes is off when its width is exactly a multiple of the terminal width, which throws off the listing's line count. Explanations should show their attributes and raw sequences, and the listing should count lines correctly. The LISTPROMPT and MENUPROMPT prompts should honour the same escapes, plus their own position and count escapes.

Today `printlist` expands each explanation inline. It walks `e->str`, replaces %n with `e->count` and %% with a percent sign, and skips %{...%} entirely. Every other escape, the attribute ones included, it silently drops. The plain result goes through `shown` and `kedputs`, and the lines used are added as `s.width / cols`. So an explanation asking for bold or underline prints flat, and a user's raw terminal sequence never reaches the terminal. The division also counts an explanation of exactly `cols` columns as one extra line, even though it fills only one row.

The prompts need the same handling with a few extra escapes, so I want one routine that prints a format and returns the columns it took. It works on the unmetafied string. Plain text collects in a buffer that is flushed through `shownstr`, after metafying it back, so that unprintable bytes are still made visible and the width is measured correctly. I flush before every attribute change and before %{, so that text and terminal codes go out in the right order. Raw %{...%} content goes straight to the output and adds nothing to the width. If the closing %} is missing, the rest of the string is sent raw.

For attributes, I switch them on with the BEG capabilities. Terminals often have no separate way to end just one attribute, so an off escape sends TCALLATTRSOFF and then turns back on whatever is still set in a small bold/standout/underline record. Anything still on at the end is turned off, so the listing that follows is not coloured by it. The alternative is to keep the old inline loop and add attribute handling there. That would duplicate it for the prompts, so a shared routine is the better choice.

Prompt escapes come from an optional data pointer. %l/%L give lines shown over the total, %m/%M give the match number over the match total, and %p/%P give a percent, with -1 meaning Top and -2 meaning Bottom. The capital forms are padded: %L and %M to nine columns, %P with trailing spaces. This probably keeps the prompt from jittering as the numbers change. When no data is passed, as for explanations, unknown escapes stay in the text literally as a percent sign and the letter, rather than vanishing as they did before. A lone % at the end of the string also stays literal. A `measuring` flag suppresses all output, both text and capabilities, while the width is still computed. This lets a caller size a prompt before drawing it.

In `printlist` the explanation branch then reduces to a single call, with the count taken as `(w - 1) / cols` for a positive width and zero otherwise. This fixes the exact-multiple case and leaves empty explanations at zero. The declaration and the prompt data struct go in the shared header. The prompt-drawing code should probably move to this routine too, but that still needs a look.

A test should pin down the following. An explanation with %Bx%b emits the bold capability, then the text, then the all-off capability. Turning off one attribute while another is on re-sends the one still on. %{...%} bytes appear verbatim and add nothing to the returned width. %n and %% expand correctly. An explanation exactly `cols` wide adds no extra line. With no prompt data, %l is printed literally. With prompt data, %P gives "Top   " at -1 and "Bottom" at -2. With `measuring` set, nothing is written but the width is unchanged.